Every time a document is saved, small one-off reads run again: key-existence checks, the next document number, the number-taken check, and the new key an insert returns. Each one prepares a fresh statement. Variable-length IN lists make this worse, because each list length produces a different statement text. I want these per-save reads to reuse prepared statements. They must still release their read snapshot promptly. They must behave correctly when the same query is issued again while its rows are being read, and after a rolled-back write unit.

Today `Database::nextNumber` calls `scalar`, and the callers in the invoice and material code call `exec` or `scalar`. Each `exec` prepares, binds and executes a new QSqlQuery on every save. The class already has `kept(sql)`, which caches a QSqlQuery per SQL text in `m_kept`. Its comment requires the query to be read to its end or finish()ed before the connection moves on. Callers that hand-roll this risk leaving a statement open and holding a read snapshot. So I'm adding `eachKept`, which runs a kept statement, passes each row to a callback, and always calls `finish()` through a `qScopeGuard`, even if the callback or `run` throws. `keptScalar` builds on it. It returns the first column of the first row, or a null QVariant when there are no rows, so an existence check becomes `isValid()`.

Reentrancy is the subtle part. If the callback issues the same SQL text, rebinding the cached query would clobber the outer iteration. I track texts in use in `m_keptBusy`, and a nested call falls back to a plain `exec`. IN lists would defeat the cache, since every length is a new text. `keptInList` pads the keys up to the next power of two by repeating the last key. A repeated key matches nothing extra, and the function asserts that the list is non-empty.

The test should pin down several things. It should check padded lengths of 1→1, 3→4 and 5→8, with the rows found still equal to the real count. It should check that nested same-text reads yield the full cross product. A kept INSERT … RETURNING that ran in a rolled-back unit must still work in the next one. `keptScalar` must return an invalid QVariant for an empty result.